Units can only be picked out by USB serial number. A bridge that reports no serial, or whose serial is not unique, cannot be told apart, so per-unit trace files and connections go to the wrong place or collide. The session should address the exact bridge that was chosen from the listing. It should also report interruption as a count of Ctrl+C presses rather than as a yes/no flag.

Today UnitSession takes a serial number string. It hands it to connection_.selectBySerialNumber, and the terminal is built with a bool-returning interrupt callback. Everything downstream sees only the serial, so a bridge with an empty or shared serial is ambiguous. TracingAccess, for example, falls back to a bare "unit" file name. The listing already yields full BridgeEntry records. I will pass the chosen BridgeEntry through and call connection_.select(bridge), so the connection can use the port or bus place when the serial is missing. Inventing a synthetic serial string in the session would only hide the problem.

The interrupted callback becomes std::function<unsigned()>, so callers can tell a first press from later ones. The existing check, interrupted_ && interrupted_(), still works with a count, since any nonzero value is true. TerminalTransfer also gains a Notice argument, which I forward. prepare now takes a second argument, and send passes true; I need to check what that flag means there. Every UnitAccess::link override must take a BridgeEntry, and the doctor's identity check builds one by hand. Tests should pin down that a serial-less bridge is still selected and connected.